The same double-to-32-bit conversion is written out separately in several places: the script geometry exchange, the demo config's to_low_32_bits and the geometry effect's element_index. Each copy truncates toward zero and maps NaN, infinities and out-of-range values to 0. The copies should share one implementation so their behaviour cannot drift apart. The guard against undefined casts must be kept.

In this file, element_from_number in the anonymous namespace does the work. It returns 0 unless std::fabs(number) < 2^63. Otherwise it casts to int64_t, then uint64_t, then uint32_t. The demo config writes its bound as value > -limit && value < limit instead of using fabs. That gives the same result for NaN and for both infinities, but it is still a separate copy that could change on its own. The geometry effect holds a third copy, with its own two_to_the_63 constant. I am moving the guarded cast into one free function, low_32_bits_of_truncation, in data/number_conversion. read_elements then calls it for each typed-array entry. The local helper goes away, and so does the <cmath> include, which only that helper needed.

The other callers switch to the shared function at the same time. The config version keeps its int32_t result by casting the shared uint32_t. A test should pin down several inputs: NaN, both infinities and ±2^63 all give 0. Just below 2^63 wraps to the low bits. Negative values such as -1 give 0xFFFFFFFF, and fractions truncate toward zero.